When copying a logo fails because the target file can never be changed, the error box still offers Retry. This happens, for example, when a disk image is read-only or no FUSE is available. Retry can only fail the same way again. In that case the box should explain why, offer OK alone, and give the copy up as if the user had pressed Cancel.

Today `showMessage` passes `platform_.files.lastFailure()` under the text for any RetryCancel box and returns whatever the user answers. It cannot tell a transient failure from a permanent one, because it has no idea which files the running store command touches. `runStoreCommand` only takes the command and guards it with `busy_` and `showsInstallationAsItIs()`. So I'll have each caller say which slots it changes, and whether it changes only the backup or both the installed file and the backup. Backup and Backup All change backups only. Swap, Restore, Restore All and Restore Originals change both. `runStoreCommand` turns that into file paths in `changing_` through `store_->paths()` and clears the list after the command.

A new `whyRetryCannotHelp` asks `platform_.files.whyCannotChange` about each of those files. When it gives a reason, the box becomes OkCritical and the call returns Cancel. The store's abort path then probably runs as before, but that needs a check. I'll avoid printing the same reason twice when it equals `lastFailure`. Declaring the file list up front is better than guessing from the failure text, and it keeps other boxes unchanged. Tests should pin down three things: only OK for a read-only target, Retry still offered when the failure can be fixed, and Backup not blocked by an unwritable installed file.